The Qt front end lacks two things a user of the program needs. First, the "Tabelas" → "Feriados" menu entry has no usable window behind it. Its parts have no places on screen, so the holidays window cannot be shown properly. Second, the real Qt file dialogs used for saving and opening calculation files are untested. Nobody has confirmed that a name typed into them comes back as a path, that the default ".pre" extension is added, or that Cancel returns nothing. I want both to work and to be covered by the program tests. Saving and loading cases is core to the program.

The existing program test starts the application and checks the main window and a case window. It then closes everything, answering No to the save prompt through scripted dialogs. It never reaches the holidays window. TForm8 sets up its checkboxes, the memo and the Gravar and Button11 handlers, but it gives none of its parts bounds. With no geometry, the Qt host probably has nothing sensible to lay out, so the window is not worth showing yet.

For the holidays window I will lay out its parts in TForm8's constructor. The window is 560 by 330. The movable holidays, the fixed holidays and the other dates sit in three columns, with Label1, Label2 and Label3 as headings. The sixteen switches from chaves() split eight and eight into the first two columns, 28 pixels apart. OutFer takes the third column with a column width of 150, and the two buttons sit at the bottom right. Then I extend the existing test: click Feriados1 through app.run, process events, look up the host window for "Form8", and check that it exists and is visible. I take a screenshot with the existing shot helper and close the window before the main window's close sequence. That way the final save prompt still behaves as before.

The file dialogs are the harder part. The scripted dialogs object fakes answers at the platform level, which proves nothing about the Qt implementation. So a separate test drives a real QtFileDialogs instance. A modal QFileDialog blocks, so the answer has to be scheduled beforehand. A polling QTimer that fires every 20 ms looks for a visible top-level QFileDialog. It is simpler and more robust than guessing when exec starts. Once it finds the dialog, it stops and deletes itself, then either rejects or fills in the answer. To fill it in, it sets the directory and types the file name into the "fileNameEdit" line edit, as a user would, and accepts. I cast to QDialog before calling accept(), and the virtual call still runs QFileDialog's own accept. Both the line edit lookup and that cast still need a check against the Qt version we build with.

The test should pin down several things. Saving "meu caso" under the temporary docs folder returns the same path with ".pre" appended, so the default extension is honoured. The name contains a space on purpose. I write the file before opening it, so the open dialog accepts an existing file and returns exactly that path. An empty answer cancels, and open() then returns nothing. Leaving overwritePrompt on for the save case is harmless, because the target does not exist yet.

Finally, the filter translation gets a direct check. Filters use the pipe-separated form, where a pattern list like "*.htm;*.html" must become Qt's "html (*.htm *.html)". Entries are joined with ";;". The test needs the QFileDialog, QFileInfo, QLineEdit and QTimer headers, plus the Qt platform header that declares QtFileDialogs and qtFilter.